The settings structure still uses short German abbreviations for its fields, such as Datei, Waehrung, StartB, KorrH and Pfad, and the settings store calls its methods LoadSettings and SaveSettings. Anyone reading the code or its tests has to guess what each field means. We want descriptive English names for the fields and plainer names for loading and saving, used the same way everywhere. Behaviour must not change: the names written to the registry stay as they are, so existing user settings and backup files still load and merge exactly as before.

Today the code reaches every setting through fields of core::Settings named in abbreviated German. In the backup and merge tests alone I read Datei for the open account file, Waehrung for the national currency, StartB for how long the start screen shows, KorrH for the horizontal print correction and Pfad for the program folder, plus LoadSettings and SaveSettings on the settings store. None of these explains itself. KorrH could be anything until you find where it feeds the print offset, and StartB says nothing about seconds. The store methods also repeat "Settings" on an object that only handles settings.

The fix is a rename with no change in behaviour. Datei becomes accountFile, Waehrung nationalCurrency, StartB startScreenSeconds, KorrH printOffsetX, KorrV printOffsetY and Pfad programFolder. The same treatment covers the rest of the structure, including Eurokurs to nationalPerEuro, Kontoinhaber to accountHolder, Zinsen and Sollzinsen to creditInterestRate and debitInterestRate, and the sort and column-width fields. The store gets load() and save(). I choose names that say what a value means and, where it matters, its unit or direction. That is why printOffsetX and printOffsetY replace KorrH and KorrV, and nationalPerEuro says which way the rate is quoted.

The main constraint is that only the C++ identifiers change, never the names stored in the registry. The backup tests check this directly. After the user refuses a merge the value under the product key is still read by the name "StartB", and the account session test still reads "Waehrung" from the file's own key. If I renamed the stored names as well, every existing installation would fall back to defaults on its next start, and every .reg backup a user has already exported would merge into values that nothing reads. So the mapping between each field and its registry name has to stay fixed inside the store. The widget object names the tests look up, such as RBnatBetrag, EZinsen and Button38, are part of the UI and stay as they are too.

One could leave the struct alone and add English accessors over the old fields. That would leave two vocabularies in the code for the same value, and the German field names would keep leaking into new code. A full rename is mechanical. The compiler catches every use I miss, and the test suite shows that nothing in the stored format moved.

Beyond core::Settings and the store, every place that reads or writes a setting has to follow: the main window, the options dialog, the account session, the backup dialog, and all the fixtures and tests that set fields directly. In this backup test that means the fixture that records the account file and saves, the export test that changes the currency in memory only, the test where the user refuses the merge and StartB must stay 1, and the main-window merge test. The merge test expects the currency to become ATS and the horizontal offset 12 after the merge, expects the program folder not to be replaced by "C:\\" from the backup, and expects both values to survive resetting the settings and loading again.

The existing tests already pin down what matters, so their assertions only need the new names. The round-trip test fills many of the renamed fields, saves, reloads and compares the whole structure. After the first save it expects 15 values under the product key and 40 under the file key. The typed-load cases still look values up by their stored names, "Breite", "StartB", "KorrV" and "Sort1", which shows the registry mapping is unchanged. If any of these fail after the rename, a stored name was changed by mistake.